With long result lists, the Domain Name Manager gives no way to narrow the five lists to the names that matter or to order them other than as found. Users want one filter box above the lists, reachable with Ctrl+F, that narrows every list as they type, plus a choice of order (as found, by name, by length). Deleting from a filtered or sorted list must still remove the entry the user picked. Screen-reader users also hear five identical "Copy" buttons and unnamed lists, so each control needs a name that says what it is for.

Today ResultsDesk::setModel hands each DomainListModel straight to its ResultListView, so a list always shows every entry in the order the model holds them. Each column's buttons get an objectName and a tooltip from indexedButton, but nothing a screen reader can use to tell the five "Copy" buttons apart. The lists carry a tooltip only, and the caption label above each list is not tied to it. The Setup and Visit buttons have short captions that say little when heard out of context.

I want one filter row serving all five lists, not a box per column. The user is looking for a name across the whole desk, and five boxes would crowd columns that already have to give up width on small screens. The row is a QLineEdit for the text and a QComboBox for the order, each with a mnemonic label and an accessible name. I build it first in the constructor so Tab reaches it before the lists, and add it to the top of the vertical layout.

The filtering belongs in a proxy per view, not in DomainListModel. Sorting the model itself would reorder the real entries and lose "As found", and deletions, drags and saves all act on that model. So setModel now calls setDomainList on the view, which I expect to wrap the model in a ListFilterModel reachable through filter(). A delete on a sorted, filtered row then has to map back to the source row, which is the ResultListView side of this work and still needs a close look there.

applyFilter walks m_lists and pushes the current text and order into each proxy. Some views may not have a model yet, so I skip any whose filter() returns null. A list that gets its model later still picks up what the user already typed, because setModel calls applyFilter after installing it. I clamp the combo index with std::max(0, ...) so an index of -1 falls back to "As found" instead of a bad enum value, and that relies on the combo items following ListOrder's order. I call setOrder only when the order actually changes, so typing in the box does not re-sort every list on each keystroke.

For accessibility, each Copy-style button gets an accessible name made of its hint plus its column caption, taken from listTexts[number - 1]. Each list gets its caption as accessible name and its hint as description, and its caption label becomes its buddy. Setup and Visit get names that say what they open. Beyond this file, the header needs the new members, the filterBox and orderChooser accessors and the private helpers. The main window probably needs a Find action (mnuFind, Ctrl+F) that focuses the box. SourcePanel's labels also gain buddies and spoken names in the same pass.

A test should trigger mnuFind and check the box has focus. Typing should narrow every list at once and be case-insensitive, so "A" keeps both abc.com and a.com, and adding "b" should narrow further and empty a list that has no match. With the box cleared, choosing by length and then by name should reorder the shown rows. Then, with a sort and filter in force, deleting the one shown row should remove exactly that entry from the underlying list and leave the others in their found order.